The terminal UDP test only works with IPv4. It opens an IPv4 socket before it knows anything about the server, compares answer sources as raw sockaddr_in values, and binds the IPv4 wildcard on the terminal port. When the server name resolves to an IPv6 address, the test cannot reach it. The test should run over whichever family the server resolves to, IPv4 or IPv6. Its behaviour should stay the same otherwise: bind the terminal port, accept the first answer from the server's host, then accept the final answer only from that same address and port.

Today TerminalUdpTest opens a SOCK_DGRAM socket first and resolves the server afterwards. It copies the resolved sockaddr_in and sets sin_port to htons(TerminalPort), then binds platform::anyAddress(TerminalPort). It filters answers with two local helpers. sameAddress compares sin_addr, and sameEndpoint also compares sin_port. All of this assumes IPv4. The other tests are moving to platform::Address: resolveServer, logConnection and awaitDatagram's predicate now take or pass an Address, and openTestSocket now takes the family. So this test has to follow, or it will not build against those interfaces.

I reverse the order: resolve first, and then open the socket with server.family(). A dual-stack choice would be unclear here, and the socket family has to match the server's for the sendto to work. I build the target with resolved->withPort(TerminalPort). logConnection no longer needs the port passed separately, because the Address carries it. Binding becomes Address::any(family, TerminalPort). There is one edge case. On an IPv6 socket, binding port 855 (TerminalPort) with the default v6only setting could also claim the IPv4 port, so I set IPV6_V6ONLY before bind. I ignore its error, and bind will report anything serious. This matches the test peer's boundSocket, which also sets v6only for IPv6.

I replace the two helpers with library calls. platform::sameHost covers the first-answer check, which is host-only as before. Address inequality covers the final answer's exact endpoint match. That works if Address equality includes the port. I should check that, and also check that sameHost handles IPv4-mapped addresses the way I expect. Then the anonymous namespace is empty and goes away. I also need the sockets header for Family and setIPv6Only.

Tests should pin several things down. Against an IPv4 peer, the test still binds the terminal port, takes the first answer only from the server's host, and passes over a final answer from a different port. It also still treats an empty datagram from the right endpoint as Empty. Against an IPv6 loopback peer, the run completes. The bind must not take the IPv4 port 855. The test peer helpers already accept an IPv6 Address, so an IPv6 variant of the existing UDP peer tests should be straightforward, where the environment has IPv6.